Today the program always takes its working directory as the base directory for its data, settings and lock, so an officer can only pick a data folder by starting it from there. The officer should be able to name a data folder on the command line, or ask for their own folder in their documents. A missing folder should be created when that is safe. A mistyped path or an unmounted medium should give a clear message rather than a silent new, empty set of data.

At present `SarvoApp::start` sets the process format settings, then takes `QDir::currentPath()` as `baseDir_` and checks writability. The language file and the save dialog also look in the working directory. So the simplest and least disruptive way to honour a chosen folder is to make it the working directory before `baseDir_` is read, instead of passing a separate path through everything. Options gains `dataFolder` (absolute, empty for the current behaviour) and a `userData` flag. A static `enterDataFolder(folder, makeParents)` returns an empty string on success or a message for the officer.

For the edge cases: an existing file in that place is refused. A missing folder is made with all its parents only for the officer's own folder. Otherwise it is made only when its parent folder exists, so a typo or an absent drive gives an error. A failing `mkpath` or `setCurrent` is reported too. On any problem, start-up shows an error box, sets exit code 1 and stops. Parsing the arguments belongs elsewhere, in a command-line class. Tests should pin down that a new folder becomes the base, that a file gives "is a file", and that a missing parent gives "does not exist".